The live-sound-in-step test judges when each flash's sound is due without counting the picture side. The picture's play thread and the paint also add delay, so that delay should set the sound's due time. Without it, the test's timing judgement is wrong.

Today the LiveSoundInStep test passes ListeningControl::Way::kWithUserInterface as the last argument to its run helper. That only says the user interface is on. It names no threads, so the measured delay probably leaves out the picture path. Other tests are moving to a form that names the threads whose delay counts. One names sound_way::kLive, another names the stream's own thread by kName. I think that form is a thread list plus a user-interface flag.

So I build a small helper, PictureAndLiveSound. It copies sound_way::kLive and appends "karv-play", the picture's play thread. I pass that list with userInterface set to true, plus a comment on why the paint and play thread belong in the list. I still need to confirm that "karv-play" is the real thread name and that the helper's signature takes this pair. The test should then show each flash heard with its picture, with the due time taken from the picture's delay.